When a manual Delta T is typed into the planetarium's box and never confirmed there, and the user then presses "Calcola" in the sights window with the planetarium hidden, the value is checked. But a refused value does not stop the press. The sights probably still get reduced, the message may come more than once, and the fix and caption can change on the strength of a value the program has just rejected. A refused Delta T should be reported once and should cancel that press, leaving the fix and caption as they were. The next press then computes normally.

The sights window reads the single Delta T setting held by the planetarium's Delta T frame. A value typed there and never checked gets checked when "Calcola" is pressed here. The current test only asks for at least one message, the out-of-range text with its "Inserire i dati corretti" title, and then looks at the emptied box and Delta T 0. That loose "at least one" bound, and the fact that the test then expects Delta T 0 right away, suggest the refusal does not stop the computation. The sights are probably reduced anyway, with whatever the check left. In the distances window the same check currently sits inside `Distanze::Motori`, and its answer is ignored there too.

What I want is the rule the access-key and exit paths already follow: a check that speaks spends the press. So the Delta T check has to run before anything reads the Delta T. When it refuses, the handler should return before any sight is reduced. In the distances window I am moving the check out of `Motori` into a helper that reports the refusal, so both of its buttons can bail out early. I prefer this to keeping the check buried in the engine setup, because there a refusal cannot stop the caller. The sights window's "Calcola" needs the same early exit. I still need to look at exactly where it reads the Delta T.

The test must start from a real state, or "unchanged" means nothing. It enters two sights, presses "Calcola" once, and keeps `Text45`. It also asserts that the planetarium is hidden, since that is the path where the box was never left. It types 9999999, a value well past the limit, and records the `Labeldt` caption and sight 0's `DeltaTOsservazione`. After the refused press it expects exactly one message with the same text, an empty box, and an unchanged Delta T, caption and fix.

A second press must then produce no message at all. The emptied box gives Delta T 0, and the caption reads "Delta T manuale  0 sec.". That pins down both halves: the refusal spends only one press, and what the check leaves behind is used afterwards. The distances tests run the same pattern over both buttons.